When the shared memory object turns out to have the wrong size and is removed and recreated, this happens silently. Callers cannot tell that an existing object was replaced. They should be able to learn which object, of what size, was swapped for a new one, so the event can be reported.

Today openOrCreate in SharedMemoryAccess checks the object before it maps it. If the object's st_size is not SharedAudioRegion::totalSize, it tries to remove it. If removal fails, it fills errorText and returns null. If removal succeeds, it resets emptySeen and loops round to create a new object, and nothing of that path or the old size reaches the caller. The only optional out-parameter is the ObjectIdentity, so a caller can at most infer a replacement by comparing inode numbers.

I'll add a third optional pointer, defaulting to nullptr like identity, so existing callers keep compiling. It gets a message naming the path, the old byte count and the expected size, set right after a successful removal. The text is built the same way as the existing error text. The doc comment should say it stays empty when nothing was replaced. The existing test already loops over kept and wrong-size objects. It should assert an empty string when the object is kept and the exact message, with the old size and 384020 expected, when it is replaced.